The S1 import takes the S file's name and capitalises its leading "s", but never uses the name for anything. Only the content matters: the first line is checked and its 38 values are stored. The unused name parameter is misleading and pushes callers to supply something pointless. The S1 import should take only the district and the content. The P1 import should keep its current behaviour.

Right now `import_S1` takes a `QString name` and runs it through `capitalised(name, u's')`. After that the name is never read again. The function checks the first text line with `startsWithDigit` and stores the values, and a failure refuses with a message. The header comment also promises the "leading s made S" behaviour, which suggests the name matters when it does not. `import_P1` does use its name, because it tests it against the protocol's district. So only the P path needs the capitalisation.

I'll drop the parameter from `import_S1` and its declaration, and rewrite the header comment to describe only the content. Keeping a general `capitalised(name, letter)` with a single caller is needless generality, so I'll narrow it to a helper that turns a leading lowercase 'p' into 'P'. A name that already starts with 'P', or with anything else, stays unchanged as before. In `rozbal_zip` the call passes just `*members[0]`, and `sName` may then go unused there. That still needs a look, along with any other callers of `import_S1`. Tests should pin that S1 import behaves the same for valid and invalid first lines, and that a P name beginning "p" still matches the district.